When one tag is edited and written into several files at once, a GPS altitude is written without its reference. Each file then keeps its own AltitudeRef. If one file is marked "below sea level", the height the user typed becomes a depth there, while the other files show a height.

An edited altitude, and likewise a latitude or longitude, should reach every file together with the reference the edited image shows. When the user edits only a reference, it should go alone if the image holds no matching number. It should not drag in a number that does not exist.

EditOneTag copies the image's whole block into the buffer and leaves only the edited tag flagged as modified. The existing test on ExposureTime pins this down: every item is copied, and only the edited one carries IsModified. That is right for ordinary tags. The GPS numbers are different, because they are stored unsigned. Their meaning depends on a separate reference tag: Altitude on AltitudeRef, Latitude on LatitudeRef, Longitude on LongitudeRef. The buffer does hold the image's reference, but the write seems to apply only modified items to the target files. So each target keeps whatever reference it already had, and one file's "below sea level" silently flips the sign of the number the user meant.

The fix belongs in EditOneTag, where the buffer is built. It already has the image's block in hand. When the edited tag is one of these GPS numbers, it can also flag the companion reference in the buffer as modified, using the value the image holds, because that is what the user saw while editing. I could make the writing code add references to each file itself, but then it would have to guess which reference the user intended. Keeping the decision at edit time puts it in the same place as the dialog's own rule. The properties dialog is getting the same behaviour for coordinates and the altitude, so the two editing paths agree.

The reverse direction needs care. A reference edited on its own should carry its number only when the image actually has one. If the image has LatitudeRef but no Latitude, flagging a missing latitude would mean writing a deletion or an empty value into every file. In that case only the reference goes. I will probably also flag the number when the image does have one, so the pair stays consistent. That case is not asserted in the test, so I need to keep an eye on it in the implementation.

For the test, the ExposureTime test answers the rational editor with an inline lambda. A second test needs the same answer, so I am pulling that into a small helper that takes the text. The new test builds an image with Altitude 35.5, AltitudeRef 1 and LatitudeRef S, and no latitude. It first asserts that AltitudeRef really was set, so the test cannot pass vacuously.

The test then enters 12 in the altitude editor. It checks that exactly Altitude and AltitudeRef are modified, in the order the buffer lists them, and that the buffer's AltitudeRef text matches the image's. Next it edits LatitudeRef through the enum editor, picking "North latitude", and checks that only LatitudeRef is modified. Reusing the same buffer also shows that the second edit clears the flags left over from the first, since the copy resets them.